The fallback group-only fchown call in TakeOverPermissions is wrapped differently from how the project's formatting style lays out a long initialiser. It should be reformatted to match, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Today, when fchown to the existing file's owner and group fails, TakeOverPermissions tries again with uid -1 and the existing gid. It keeps the result in a [[maybe_unused]] groupOnly local and ignores it. It then calls fchmod with st_mode & 07777, and returns whether that succeeded. The declaration is split by aligning the continuation under the open parenthesis. The style used elsewhere breaks after the '=' and puts the whole call on one indented continuation line, the same way other long statements in the project are being rewrapped to fit the line limit.

I only move the line break. The arguments, the cast, the ignored result and the fchmod that follows stay exactly as they are. I could also replace the named local with a void cast, but that is a separate choice and not mere layout, so I leave it. No new test is needed. The existing tests around taking over permissions should pass unchanged, and the formatter should probably report this file as clean afterwards.